Every run of the program builds the terminal window up front, even though many runs never open it and never log anything into it. The window should be built only when it is first needed, either by the Terminal button or by the first line to log. It should still arrive with the chosen language's texts, so that a run which never uses it pays nothing for it.

Right now main builds a TfTerminal on the stack right after TfMain and wires the two together with JoinWindows(Main, Terminal). That means the terminal is always constructed, and it is given its language texts when the language is picked. I want main to hold a std::unique_ptr<TfTerminal> and pass a maker lambda to the new JoinWindows overload, which calls the maker the first time the Terminal button or a log or mark line needs a window. The unique_ptr is declared before Main so it is destroyed after Main. That matters because the main window logs into the terminal until the very end of the run. The include order at the top also gets tidied.

The hard part is language. A terminal built after the pick misses the texts that went to the windows present at that time. So the maker path has to apply the current language to the new window through the new ApplyToWindow. If the load stopped because of a fault in the terminal's part, that fault has to be reported then, as it would have been at the pick. If the load stopped before the terminal's part, the terminal gets none of it and nothing is reported twice.

The window should be made only once, even if it goes away late in the run. Tests should pin down the following:
- Nothing is made at show.
- Exactly one window is made, whether through the button or through logging.
- The title and clear-button texts are right.
- The report counts are right.
- Typed lines still go out through the link.